Real-input transforms of even length that are not powers of two should take the half-length route the power-of-two real transform already uses: transform the n/2 sample pairs as one complex sequence, then separate the result into the spectrum. This should hold through both ReFFT and the interleaved ReFFTCx. The route should not cost an extra scratch allocation. When memory runs out, the call must return the out-of-memory code and leave the caller's arrays exactly as they were. The tests should check accuracy against a direct DFT and check behaviour under refused allocations.

Today MixedRadix::prepare allocates its own work array of 2n doubles whenever the stride is 2, or, outside the single-prime path, the input is complex. The pair-separation helper separatePair sits in an anonymous namespace next to the split-radix real code. The in-place expansion of a packed spectrum into n complex bins is written inline in splitRadixReFFT. Both pieces are exactly what an even-length mixed-radix real transform needs, but neither can be reached from there. So I want to move separatePair into the internal header and pull the expansion out as expandPacked, so the mixed-radix real path can reuse them unchanged.

For the half-length transform, the complex transform of n/2 points needs n doubles of work. A real call already holds the caller's input array of that size, and its contents can be consumed. So instead of allocating, I let prepare take an optional external pointer and have a small takeWork helper prefer it over work_. Every use of work_ in run and runSplit, including the chirpZ call, then goes through a work() accessor. The splitP_ test switches to work() too, so a lent array still enables the 3·2^k and 5·2^k split. The alternative, allocating work_ as usual, would add a second allocation and another way to fail for no benefit. prepare must not write to the lent array: all allocations, and therefore all refusals, happen before any data is touched.

The accuracy bound for ReFFTCx in the split-length test no longer follows from n itself. For n = 192 the half length is 96 = 3·32. Q = 32 is below the 64 the split path requires, so the half transform runs through the ordinary stages and the log2(n) bound need not hold. The same goes for 320 → 160. The expectation should therefore use forwardBound(n), and a comment should say the half length's own factors decide the bound. The complex and inverse checks keep logBound(1, n), and I reorder the leading comment to match.

Under allocation injection, the tests should check two things. ReFFT at length 12 runs a 6-point complex half transform on the lent input and makes exactly one allocation, the stage tables. FFT at length 192 takes the 3·2^k split and makes two allocations, work and tables. In each failing case the code must be kErrOutOfMemory and both arrays must be unchanged, including the constant imaginary input. In each succeeding case the result must match the direct DFT within the bound.